The file pickers can only return one file. Some screens need the user to pick several files at once, and today they can't. The pickers also can't be tied to a help page, so a Help request from inside one has no page to open.

Many screens still pass their file filters in the old "Description|*.a;*.b|…" style. The dialogs don't understand that style, so the filter list comes out wrong. Those filters should show as normal "Description (patterns)" entries and behave as the screens expect.

Tests that fake the picker must be able to script and check all of this.

Right now every request goes through `pedir`. It builds a `PedidoSeleccion` from the type, title, filter and start path, and asks the current `ServicioSelector` for a single `QString`. `elegirArchivoAbrir`, `elegirArchivoGuardar` and `elegirCarpeta` just forward that string. `GrabadorSelector` records each request and pops the next scripted path from `rutas_`, returning an empty string when it runs out. Nothing in this chain can carry more than one path back, and nothing says which help topic belongs to the dialog.

The filter problem is separate but belongs to the same layer. Callers hand over strings in the pipe form. A Qt file dialog expects ";;"-separated entries that each have the patterns in parentheses, so the raw string needs converting before any real dialog sees it.

I'll make `elegir` return a `QStringList` for every kind of request. An alternative is a second virtual method just for multi-select. That would make every implementation, including the recorder and the no-window fallback, grow two paths. With one method, the single-result wrappers take `.value(0)`. On an empty list that yields an empty `QString`, so "cancelled" still reads the same way to existing callers.

I'll add an `AbrirArchivos` type and an `elegirArchivosAbrir` wrapper that returns the whole list. Every wrapper also gains an `int temaAyuda` that goes into the request as `tema`. The recorder switches to a queue of lists, `elecciones_`, so a test can script either one path or several.

For filters I'll add `filtrosSelector`, which returns a `FiltrosSelector`. It holds the list of Qt filter entries and an `ocultarPatrones` flag, and there are three cases:
- Blank input, or input that is only whitespace, gives an empty result.
- Input without a pipe is treated as already Qt-style and split on ";;", skipping empty pieces.
- Input with a pipe is split into description/pattern pairs, stepping by two while `i + 1 < size`, so a trailing description with no patterns is dropped. Each pattern list is split on ';', skipping empties, trimmed, and rejoined with spaces inside parentheses after the description, which is kept as written.

The flag is set only in the pipe case. The old screens showed just the description, so the real dialog should probably hide the pattern details there. I'll keep this conversion in one function rather than in each caller so the rule lives in one place and can be tested without a window.

Several other places have to change with this:
- The header declarations for the wrappers and `elegir`.
- `PedidoSeleccion` gets a `tema` field.
- `TipoSeleccion` gets the new type.
- The recorder's member becomes `elecciones_`.
- The no-window selector and the real dialog implementation need the new return type. The dialog probably also needs to use `filtrosSelector` and honour multi-select and the help topic.
- Existing tests that queue single paths need updating to queue lists.

Tests should pin down:
- For `filtrosSelector`: empty input, Qt-style passthrough, the pipe form with spaces around patterns, and an odd number of pipe parts.
- `elegirArchivosAbrir` returns every scripted path.
- The single-file wrappers return the first path, or an empty string when the queue is empty.
- The recorder's requests keep the help topic that was passed in.